The Edit control maps OLE system colours itself, and it knows only a handful of indices. Anything else, such as button shadow, grey text, button text, button highlight or tooltip colours, falls back to window text. The mask edit has its own fuller mapping, so the two controls paint the same OLE colour differently. I want every control and the colour property page to turn OLE colours into QColors, and back, the same way.

Right now Edit::toQColor is a static that reads QApplication::palette() and handles system indices 5, 8, 13, 14 and 15. Every other system index gets WindowText. It doesn't name a colour group. ColourRules::toQColor in the mask edit takes a palette and always reads the Active group, except grey text (17), which reads Disabled Text. It also covers 16, 18, 20, 23 and 24. ColorPage calls Edit::toQColor and then packs the chosen colour back into BGR by hand. So there are three copies of the logic, and they disagree. I'll move it into one shared comctl OleColor helper that has a toQColor taking an explicit palette and a fromQColor. The explicit palette keeps it testable and lets callers pass their widget's palette.

I'll use the fuller table as the reference. Edit and ColorPage then pass QApplication::palette(), and the two old functions are deleted. ColorPage also stops including Edit.h. Callers of ColourRules::toQColor elsewhere, probably the mask edit's painting code, still need a look. Tests should use a palette in which every group and role has its own colour. They should check that 0x00336699 comes out as RGB 99,66,33 and that each system index picks the expected group and role. An unmapped index such as 0x80000001 should give Active WindowText. Converting a QColor to OLE should give the BGR value.